A retention pass that prunes expired backup files is slow on large folders. It lists tens of thousands of files and then looks up each file's last-modified time by its full path, one at a time. The pass should get each time once, while the folder is listed, and choose exactly the same files to delete as it does today.

Today the pruning pass calls fnGetFileList to collect every matching path. It then calls fs.lastModified on each path. Every call resolves the whole path again, and that cost multiplies across tens of thousands of files. DirEntry carries only a name and a folder flag, so the listing has no way to hand back a time. I plan to add an optional LocalTime to DirEntry and a listWithTimes call on FileSystem. That call returns every sub-folder plus the files matching the pattern, reads each file's time relative to the open folder while it is listed, and reads it the same way lastModified does.

The time stays optional, because a file can vanish between listing and reading, and the retention code treats nullopt as gone, exactly as it handles lastModified failing now. I would rather not simply add times to list(): ordinary callers would pay for reads they don't use. The recursive Listing then needs to choose between the two calls and pass each file to a visitor rather than fill a string vector. Deletion has to happen only after the listing is complete. Tests should check that the times match lastModified, that entries come in NTFS order, that filtering ignores case, and that every sub-folder is returned no matter what the pattern is.